The headless runner's per-step CSV shows timing, energy and speed, but nothing about how deep contacts sink into each other. Sinking between movable bodies and sinking into fixed bodies should each be reported every step. That way penetration problems can be spotted and tracked from the log.

Today `openRunFiles` writes a 13-column header ending in `rest_us`, and `writeCsvRow` writes the matching 13 cells. The contact statistics probably already track the deepest separation per step, both between movable bodies and against fixed ones, since the solver's pairs carry `deepest` and `deepestOnFixed`. None of that reaches the CSV. I'll add two columns at the end, `deepest_pair_penetration` and `deepest_fixed_penetration`. Each is written as the negated separation, so a larger positive number means deeper sinking. Putting them at the end keeps every existing column index stable for anyone already parsing the file.

The header and the row have to change together, or the columns will misalign. The runner test in this file should check the exact new header string. It should also check that each of the four step rows now has 15 cells. The free-fall speed check on cell 6 stays as it is, which confirms the earlier columns did not shift.